The callback tables (PulleyDevice, RelayDevice, WindowEffects, SettingsFile, SerialLine) are filled positionally everywhere. A reordered or inserted member would silently wire a function into the wrong slot. Each initializer should name the member it fills, so tables stay correct and readable.

Right now every table of function pointers is built with positional aggregate initialization, for example FakeDevice as {FakeConnect, FakeIdentify, FakeRead, ...}. The mapping is implied only by order. Several slots share a signature, so swapping them would still compile. The benchmark helper shows this: it puts Answer into Identify, Reset and Disconnect, and nothing in the positional form says which Answer goes where. Adding a member to PulleyDevice, or reordering it, would shift every later function into the wrong slot without any error.

I'll switch each table to designated initializers, naming every member in declaration order: Connect, Identify, Read, Reset, Preset, GetVersion, Disconnect and CloseAsHandle for the device, and likewise for the others. That suits C++20, which requires designators in declaration order. The build probably needs C++20 or a compiler extension that allows designators, so the language standard setting needs a look. The same rewrite goes into the production tables, the test fakes, the benchmark and the fuzzer, so no positional table is left. Behaviour does not change. The existing tests should pass untouched, and the compiler then checks each designator against the member names.